The large-PST and store-footprint smoke program only checks its exported PST by asking pffinfo and lspst whether they can list folders and mails. Readers that tolerate flaws can pass a file that breaks the format's own rules, so a large export could be subtly wrong and the run would still look fine. After listing the mails, each run should also report whether the PST obeys the format's rules.

Today the large-PST path in WriteLargePst prints one line per external reader, a pffinfo folder count and the number of emails lspst lists, while the store path in main prints only the number of emails lspst lists. Both are run through LastLine, which runs the command with popen and keeps its last line of output. That only shows the readers coped with the file. The unit tests for the PST export are gaining a rule check, test::kPstRuleChecker, from the header pst_rules.h, and I want these large runs to report the same verdict.

The checker is a Python script held as a string, so I add FormatRules, which writes it into the PST's own directory with std::ofstream and runs it with python3 through LastLine. It then deletes the script and returns the last line as the verdict. The unit tests use test::RunPython with a store path, but this program has no such fixture, and LastLine already exists here, so I reuse it. The script is placed next to the PST because that directory is removed anyway, by remove_all in main. In WriteLargePst it must run before the PST itself is removed. The comment notes the checker maps the file rather than reading it whole, which matters for multi-GiB files. Paths are single-quoted like the other commands, so a quote in a path would still break the command. The verdict line is printed as is; LastLine keeps the trailing newline, as with the other lines.